When a render clips in the 24-bit file, the warning reports the peak level as a bare number such as "0.4 dBFS". That reads like an ordinary level, not one above full scale. The peak should carry an explicit sign, such as "+0.4 dBFS", so the overshoot is obvious.

In runRenderCommand, the warning about clipped samples builds its peak text with juce::String (juce::Decibels::gainToDecibels (audio->getPeak()), 1). That gives one decimal but no plus sign. This warning only fires when getClippedSamples() is above zero, so the peak is probably at or above 0 dB. An unsigned "0.4 dBFS" hides the one fact the user needs: how far past full scale the signal went. I will switch to juce::String::formatted with "%+.1f", which forces the sign and keeps one decimal. Because gainToDecibels returns a float and formatted takes printf-style variadic arguments, I will cast explicitly to double.

The other parts of the message stay as they are: the path, the sample count, and the advice about output_gain and --float. One edge case: a peak that lands right at full scale would print "+0.0". A test should render a clipping input and check that the warning contains a leading "+" before the peak's dBFS value, with one decimal place.